The language-texts class exposes methods named just `load` and `text`, which are too generic. At call sites such as the settings applier they read ambiguously next to other loads and reads. They should be renamed to describe what they do, with behaviour left exactly as it is.

Today `LanguageTexts::load` builds fresh sections from the base pack file and merges in the language overlay. `text` looks up a dotted key under "exe" and fills in the placeholders. The names are too bare. `load` sits beside a local `JsonDocument work` whose own `load` is called on the very next line, and in `SettingsApplier::applyOnce` a plain `texts_->load(...)` says little. The settings file accessors and the applier's methods are getting the same treatment, so I rename these two to `loadLanguagePacks` and `localizedText`. I keep the signatures, the default argument and the comments. Adding aliases would leave two names for one thing, so I don't.

Every caller has to follow: the applier, and the tests for language choice, placeholders, missing keys and concurrent reads. Other callers of `text`, such as launch threads, probably exist and still need a search. A call I miss fails at compile time rather than silently. The existing tests already fix the behaviour, so they only need the new names.